Checking whether a runtime error is pending is done in several ad-hoc ways: the text code uses its own helper, and other places read the error code directly. Each copy may drift from the others. There should be one shared notion of "an error is pending", so that printing, cursor, palette, printer, capture and music code all stop on the same condition.

In this file, put_glyph_at_cursor returns early through text_error_pending(). That helper is an inline in the fonts internal header and reads error_code with a relaxed load. The printer and screen-capture code do the same load inline, and the music path calls error_code.load() with the default ordering. The text code also keeps its own local error_illegal_call constant of 5 instead of using a shared name. Nothing is wrong with any single check. The problem is that every module carries its own version of it.

I'll use the runtime's shared runtime_error_pending() from runtime/core/errors.h. That means this file has to include that header, and the text-only helper goes away along with the header's include of flags.h. Any caller that relied on flags.h coming in through that header probably now needs its own include, and I still need to check for those. The early return in put_glyph_at_cursor stays where it is. A test should confirm that once an error is raised, glyph output, printing and zone padding all stop, exactly as they did before.